Every file a driver opens pays for converting its name between UTF-8 and UTF-16 and for mapping the NT name to a host path. Names a driver opens again and again still pay the full cost each time, and the conversion strings grow piece by piece. Repeated opens should be cheaper, with the results unchanged, including when the machine configuration is replaced.

Utf16FromUtf8 and Utf8FromUtf16 build their output one unit or byte at a time into an empty string, so long names reallocate several times. A UTF-16 result never has more units than the UTF-8 input has bytes: one to three bytes give one unit, and four bytes give two. So reserving text.size() up front is a true upper bound. In the other direction, text.size() is only a good guess. It is exact for the ASCII names drivers mostly open, and the string simply grows when a name has wider characters. While here I also put the system_error include in sorted order and reflow the parked-file emplace in ZwClose. Neither changes behaviour.

The bigger cost is in RootPathMap::HostPath. It checks the known_ cache only after it has split off a UNC prefix and built the Windows form, and only when keep holds. I want to check the cache first, right after the hostPath shortcut. The machine snapshot still has to be taken before that lookup, so a configuration that is swapped in meanwhile makes the entry stale. Dropping the keep condition looks safe. Entries are only stored when keep is true, so a drive-relative "X:name" should never be found in the cache. Tests should check that a name first mapped through the slow path gives the same host path from the cache. They should also check that replacing the machine forces a fresh lookup, that drive-relative names are still not cached, and that non-ASCII names round-trip through both conversions.